The simulated card can transmit frames, but it cannot receive them. Frames on the medium never reach the host, so a driver's receive path cannot be tested against the model at all. The card should act as a radio on its channel. It should filter frames the way a station's firmware does, drop duplicates, handle WEP decryption and fragment reassembly, and hand accepted frames up in receive buffers with the usual status classification. It should also support the firmware's monitor test mode for raw capture. Without this, half of the driver goes unexercised.

The register header only describes the transmit side right now. The txf namespace holds the byte offsets of the frame the host writes into a FID: Status at 0x00, TxControl at 0x0C, then the 802.11 header (FrameControl at 0x0E through Address4 at 0x26), DataLen at 0x2C, the 802.3 destination, source and big-endian Length, and the body at 0x3C, with MaxBody 2304. The command table in the same header has Access and Transmit but no test command, so the model has no way to enter monitor mode.

For receive, the model has to fill a FID with the frame the firmware builds for the host. From FrameControl onward, that frame shares the transmit frame's layout: the 802.11 header at the same offsets, DataLen, the 802.3 header and the body. Only the first 14 bytes of control block differ. I don't want two copies of those offsets drifting apart. So I'll move the shared part into a common namespace, cardframe, and have txf and rxf each pull it in with a using-directive. The existing txf:: names in the card model keep compiling unchanged. DataLen's comment has to become neutral, because "0: the 802.3 length counts" is a transmit-only rule. That note moves onto txf's comment.

The rxf control block holds Status at 0x00, which is the body classification. Time is two words at 0x02, low word first. Signal, Silence, RxFlow and Rate are single bytes at 0x06 through 0x09, with rate in 100 kb/s units rather than the 500 kb/s units transmit uses. Keeping the unit in the comment matters because the two sides differ. I'll also record the receive buffer size, 2364 bytes, so the model can size its receive FIDs. The status classification gets its own small namespace. It has 0x2000 for a body starting AA AA 03 00 00 00 and 0x4000 for AA AA 03 00 00 F8. Anything else, including a protected body passed up undecrypted, gets 0.

For monitor mode I'll add the test command 0x38, with the test code in the high byte. 0x0B38 turns monitoring on and 0x0F38 turns it off; initialize also ends it. The card model will register the command in its table and dispatch it, and it needs receive state that reset and initialize both clear. An event acknowledge carrying the Rx bit will release the current receive FID. The trace gets RxFilled and RxDropped kinds, with a drop reason.

Tests should pin several things. The rxf offsets should line up with the bytes the model writes. A frame whose body starts AA AA 03 00 00 00 should get status 0x2000, one starting AA AA 03 00 00 F8 should get 0x4000, and anything else 0. Rate should come out in 100 kb/s units. 0x0B38 should enter monitor mode, where frames pass up unfiltered with status 0, and 0x0F38 should leave it. Frames should also be dropped when no receive FID is free, and the drop should be counted. The existing transmit tests should still pass unchanged, which shows the shared-offset refactor moved nothing.